When an aim check is open, tuned values are written to the adapter. If the panel ends unexpectedly, for example through a crash or a kill, the adapter keeps those trial values. The settings from before the check should be saved on disk first, so the next start can restore them.

Right now Begin reads the current adapter's settings, pauses the key presses and opens the check, and nothing about the earlier settings lands on disk. So an ending that skips End leaves the adapter with tuned values and no record of what it held before. I'll have Begin ask the panel to keep the settings it read on disk before any tuned value is written. If that fails, Begin returns nothing and the check never opens, and the header comment needs to list this as another reason for returning nothing. The panel will tell the session whether it created the record's entry for that adapter, and the session stores this in a new m_ownsEntry flag. That way End only forgets an entry the check itself made, not one left over from an earlier start.

In End, an unplugged adapter keeps its entry, because the adapter may still hold the tuned values when it is listed again. Every other way of ending forgets the entry if the check owns it. The flag is reset on every End of an open check. Tests should cover four things: an open check has its record on disk, a normal End removes it, an Unplugged End leaves it, and an entry that existed before the check survives any End.